The record card controller locates the window's controls by string name at run time: required fields, the first field, the hidden btnFocus button, lblPosizione and the attachment labels that Duplicate clears. A misspelt or missing name only fails when the command runs, and the default attachment list assumes controls that many windows lack. Windows should pass their actual controls to the card, so a missing control shows up at setup rather than mid-command.

Today SchedaArchivio fetches everything by name through form_.Get or FindControl. It gets lblPosizione in its constructor. Salva looks up "btnFocus" and each CampoObbligatorio::controllo string. Nuovo and Duplica look up primoCampo, and Duplica walks a hard-coded nonDuplicare list of lblFile/lblDesc names, skipping any it can't find. A typo surfaces only when the user clicks the command. The AllegaExcel window even has to clear that default list. I'll turn those fields into ui::Control pointers and pass lblPosizione to the constructor as a ui::Label&. The old btnFocus enum becomes quandoFocus, and btnFocus becomes the control pointer. The constructor throws std::invalid_argument if quandoFocus asks for a focus move but btnFocus is null, so that mistake fails at construction. nonDuplicare defaults to empty, so only the windows with attachments list them. primoCampo is null-checked like the old empty string was. I'm also dropping Config(), since nothing should keep reading names back out of it.

Every caller has to change. AllegaExcel now builds its config from its generated controls struct. In this test file the Card fixture passes &GetEdit(...) pointers, plus btnFocus from the form and lblPosizione explicitly, and the checkbox test passes the label too. The existing tests should still pass unchanged in behaviour. A new test could check that a focus mode without btnFocus throws on construction.